A frozen history loop clicks every time it wraps, because reads of its last samples interpolate into stale history. Separately, a single NaN or infinity reaching the history stays in the rings and in every decimated level, and never clears while frozen. Both need fixing.

Today write() bumps playClock and, unless the buffer is frozen, stores left and right in the level-0 ring as they are, and from there they feed the decimated levels. A NaN or infinity therefore spreads into every later decimated sum and stays until it is overwritten. Once frozen it never is. So I zero any sample whose magnitude is not at most 3.4e38f. Written as a negated comparison, that one test catches NaN as well as both infinities.

For the click: setFrozen already crossfades the seam on all three levels. But the cubic read near loopEnd fetches points past the end, and those slots hold old history. I add a static extendLoopEnd that copies the first few slots from the loop start to just past the end on each level, using the same end and start offsets as crossfadeSeam. Those slots are not part of the loop, so overwriting them costs nothing. A test should show that reading around the wrap is continuous, and that a NaN write leaves reads finite.